In this file's anonymous namespace, a few trivial one-statement helpers are each spread over three lines, while the surrounding style permits short bodies on one line. I want them collapsed to single lines so the file reads consistently and stays easy to scan, with no change in behaviour.

The helpers Writes, RaiseReadOnly and RemoveQuietly each hold one statement. Writes returns whether the mode differs from OpenFor::kReading. RaiseReadOnly is [[noreturn]] and calls RaiseFileError with kErrPermissionDenied and the path. RemoveQuietly is noexcept and calls ::unlink on the path's c_str(), ignoring the result. Each is written over three lines, which pads the namespace without adding clarity. The formatter settings probably allow short functions on one line, so running the formatter should produce the same result as doing it by hand.

I keep every signature, attribute and body exactly as it is: the [[noreturn]], the noexcept and the discarded unlink result all stay. OpenFlags and CreationMask have several statements and a comment, so I leave them alone. Since nothing changes in meaning, no new test is needed. The existing tests for opening, refusing to write to read-only files, and cleanup should simply still pass.